The playback position runs ahead of what the listener actually hears. It counts audio that is still waiting in the output device's queue, and when playback pauses it stays at an extrapolated value rather than the last frame the endpoint played. The position should never include queued audio or anything before a position that was just set. Under every driver it should not run backwards while playing, and when paused it should be the last frame heard. Separately, the IF processor for a gapless next track should be set up on the command thread, not the render thread.

Today the position clock in CKVAAudioTimeInfo learns about playback only through OnFill(n). That is the media time of what the player just handed to the device, with wall-clock extrapolation on top. It has no idea how much of that audio is still sitting in the device's queue, so the reported time is ahead of the speakers by the queue length. Pause() freezes whatever the extrapolation had reached. A pause right after a fill can therefore report audio that was never played, and resuming starts from there, so the position jumps.

The fix belongs in the clock's inputs. OnFill takes the amount still queued along with the fill, so the heard time is the fill minus the queue. Pause takes the media time the endpoint reports as actually heard. The clock should also not report anything earlier than where the position was last set. After a seek, a fill at 5000 with 300 still queued would otherwise read 4700-plus and briefly go backwards across the seek. Correcting this in each driver separately would spread the same arithmetic across WASAPI, DirectSound and the others. Putting it in the clock keeps a single rule, and the device tests can check it across drivers.

The pause rule needs care. Going back to what was heard is always right, because the extrapolation overshot. Going forward is riskier: a heard value far ahead is probably a stale or wrong reading. So I accept a forward move only within the tolerance, and only when the clock was not extrapolating since the last fill. A value below the set position is clamped to it. In the script, pausing at 4000 after setting 5000 reads 5000. A forward pause within reach is taken. One much further ahead leaves the earlier value. After a fresh fill and an advance, a heard value past the extrapolation is not taken.

To script this, the test runner needs two more operations. One sets the queued amount that later fills pass along; it stays in effect until changed, so I can set it to 0 before resuming. The other pauses with a heard time. The existing operations and checks stay as they are. The new script walks through the whole sequence: queue subtracted, fill before the set position clamped, pause back, pause clamped, pause forward within tolerance, refused beyond it, and no forward move while extrapolating.

For the next-track processor, the IF processor's Init for a preloaded gapless source should run on the command thread. Running it on the render thread risks an underrun if Init is slow. The test preloads a next source, waits for kNotifyNextSource with kNextPreloaded, plays to the end, and checks that both inits were recorded on "Audio Handle Th". It depends on the test processor recording which thread each Init ran on, which TestIFProcessor needs to provide.

Elsewhere, the device tests gain a numbered WAV whose frames carry their own index, so the capture shows the last media frame played. They then check the position against it under each driver, and the pulse move test becomes parameterized by driver. The gtest include leaves these files, and the using directives leave the player device tests, which probably means the shared fixture headers now bring them in. That needs a check so the file still compiles on its own.